The core data module and the client-register data module each keep their own list of datasets and their own code for creating them. The client module also reaches the core module through the global `DM` and silently skips its links when that is unset. Both modules should share one dataset-owning foundation. The client module should depend explicitly on the core module it is given, so its operating-day links are always made.

Today TDM derives from QObject and carries a private add(name, sql), a m_datasets list and a public datasets() accessor. TDM_Qel carries the same three pieces. It also has its own lookup helper. In its constructor it checks the global DM before calling setMaster on ZQ_CurOperDay and before connecting to ZQ_CurDay's opened signal. If DM is null, those links are quietly missing.

I'll move the dataset bookkeeping into a common base, DataModuleBase. TDM_Qel will build that base on dm.ZConnection and hold a TDM reference instead of consulting the global. The operating-day helpers (checkCurDay, GetSmena, GetOperDateTime, IsDayClosed, IsNoDayOrClosed) will take the module explicitly too. I'm passing the module rather than keeping DM because it removes the null checks and makes the dependency visible. For TDM, the base class and includes change, and its own add, m_datasets and datasets() are removed. Everywhere that constructs TDM_Qel or calls those helpers needs updating. A test should confirm that datasets() still returns datasets in creation order for both modules, and that TDM_Qel's day-bound datasets follow the given module's current day.